When the top contract is a part-score, an East-West slam is graded only on its undoubled expected loss. It therefore scores far better than a panel would give it, since North-South would double a slam bid on part-score values. The award rule and its documentation should penalise such slams.

Today SoundnessHandicap adds 100 (one IMP) for a suit contract on fewer than eight East-West trumps. It adds another 100 for a grand slam that does not make on every layout, and 60 for a contract below game level when the best result is a game or slam. Nothing targets the reverse mismatch. A slam on part-score values has its expected loss measured as if undoubled, which understates the real cost because North-South would double it. I want a 300 (three IMP) handicap when the level is at least 6 and the top class is neither game nor slam.

I'll pull the game-or-slam check into one boolean and reuse it for both rules. Both the header comment and this AWARD RULE text need the new handicap, described with the doubling reason. Tests on the nine-spade deal with a 2S top should pin two things. At an expected loss of 350, 6S W must drop to 1. At that same loss, 4S W must stay at 4, since a game gets no new penalty.